Large totals in the loan planner's value panels, such as interest or money paid that run past the 32-bit range, lose digits because the text is wider than the fixed-size panel. Every digit of a total should stay visible in its panel, even when the number is very long.

MakeValue builds each value panel as a plain QLabel: a sunken panel with a fixed position, width and alignment. A long number wider than the panel gets clipped, so the reader sees a wrong or partial amount. The panel size comes from the form layout, so I would rather not widen it or move things around. Growing the panel would break the layout, and abbreviating the number would hide the exact figure. Drawing the text in a smaller font when it does not fit keeps every digit and keeps the geometry. So MakeValue creates a KFitLabel from platform/FitText.h in place of the QLabel and returns it as a QLabel*. That way the callers and the frame settings stay as they are.

The other form's ValuePanel needs the same swap. The totals test should check that MP_InterestPaid, MP_MoneyPaid, FPP_MoneyPaid and FPP_MoneySaved are fit labels. It should also check that the text, measured with the font actually shown, fits inside contentsRect's width. Short values should probably keep the normal font.